The likelihood code that scores mark and gap lengths against the Morse classes repeats the same pattern at every call site. It asks for a class's spread given that class's length, then passes the same class length again to the log-normal shape. It is easy to pair the wrong length with the wrong spread. The edges' blur (edge steps over class length) is also written out twice: once where a spread is learnt and once where it is used. The two must stay identical. I want a single, unambiguous way to score a length against a class, with the blur defined once. Scores must not change.

Today `spreadOf(which, classLength)` returns a natural-log spread. If the sender's own spread for `which` has not been learnt yet (`spreads_[which] <= 0.0`), it returns `lengthSigma`. Otherwise it combines the learnt spread with the edge blur `edgeSteps / classLength` in quadrature and caps the result at `lengthSigma`. Every caller then feeds that into `logNormalShape(length, classLength, spread)`. `markPrior` and `gapPrior` even compute `markClass(...)` or `gapClass(...)` twice per term, once for the centre and once for the spread. `learnSpread` separately subtracts `edgeSteps / classLength` in quadrature from the observed deviation to recover the sender's own part.

Nothing here computes a wrong number. The risk is structural. The class length appears twice in each term, so a future edit can shift one occurrence and not the other without anything noticing. The blur also lives in two textual copies, and `learnSpread` only makes sense if it strips exactly what the scoring side adds back. If those ever diverge, the learnt spread is wrong by the difference.

My plan has two parts. First, I fold the spread lookup and the shape evaluation into one member, `classShape(length, classLength, which)`. It takes the class length once and returns the shape directly: 1 at the centre, falling off log-normally. Second, I pull the blur into a free helper, `edgeBlur(classLength)`, next to `logNormalShape`, so that `learnSpread` and `classShape` call the same thing.

I considered keeping `spreadOf` and only adding the blur helper, but that leaves the duplicated class-length arguments at every caller. I also considered having the function take a class identifier and derive the class length itself. That fails because the three gap classes (element, letter, word) all share `gapSpread` while having different lengths. The spread index and the class length really are independent inputs, so both stay as parameters.

The behaviour must come out identical. The unlearnt case still uses `lengthSigma` unchanged. The learnt case still caps at `lengthSigma`. The tails still short-circuit to 1.0 when the length is at or below the class centre, before any shape is evaluated. `gapTail` still lets the word gap contribute its share flat. The `1e-300` floor in the priors is unaffected.

The new member takes `length` as a double, while the priors and tails pass an int. That is an ordinary widening, the same as `logNormalShape` already receives. The header declaration has to change from `spreadOf` to `classShape`, and its comment should now describe a fit value rather than a spread. I also need to check that nothing else in the project still calls `spreadOf`.

A test should pin down two things. First, `markPrior`, `gapPrior`, `markTail` and `gapTail` must return the same values as before, with no spreads learnt and with learnt spreads, including a short class where the blur dominates and a case where the combined spread would exceed `lengthSigma`. Second, the round trip should hold: feed `learnSpread` deviations whose mean corresponds to a known observed spread, and the spread `classShape` then uses for that class should reproduce the observed spread, within the clamp to `steadiestSpread` and `lengthSigma`.